Error messages from the serial port should show device paths, group names and system error texts correctly in the Windows-1252 text that callers expect. Today a device path or group name is pushed through the same UTF-8 to Windows-1252 conversion as the fixed German text. A name that is not clean UTF-8, or that holds control characters such as an escape sequence, comes out garbled or passes raw control bytes into the message. The "nicht unterstützt" baud message is not converted at all. Every such message should read properly and never carry raw control characters.

Right now the messages in the termios port are built by joining a German literal, DisplayName(), and often std::strerror() into one UTF-8 string, and then passing the whole thing through framework::Win1252. DisplayName() returns devicePath_ as it is, or "COMn (path)". In the permission case the group name from GroupOf(devicePath_) goes into that same joined string. One exception is the unsupported-baud message in ApplySettings, which never goes through Win1252. Its "unterstützt" therefore leaves as UTF-8 bytes, while every other message is Windows-1252.

The root problem is that Win1252 is meant for text the program writes itself, which I know is valid UTF-8. A device path or group name comes from the system and can be any bytes. It might be invalid UTF-8, it might already be some other encoding, or it might contain ESC or other control characters. Converting it together with the literal treats it as trusted UTF-8, and nothing escapes the control bytes. strerror text comes from the locale and has the same trouble.

I don't want to try to sanitize the finished string afterwards, because by then I can't tell which parts are literals and which came from outside. So I convert only the literal fragments with framework::Win1252. Names go through ShownName from devicelink/message_text.h, and errno goes through SystemErrorText. ShownName turns a file-system name into Windows-1252 and escapes control characters. Judging by the related file-name test, a UTF-8 "Ü" becomes 0xDC and ESC becomes the four characters "\x1b". DisplayName itself now wraps devicePath_ in ShownName, so it returns text that is already Windows-1252. That fixes every caller at once.

Because of that, DisplayName must never again be passed into Win1252, or the result would be converted twice. Every message that uses it needs the same treatment. That means both OpenDevice error paths, the two failures in ApplySettings, MarkBroken's brokenMessage_, and the baud message, which also finally gets its literal converted. Pure-ASCII pieces such as "Die Schnittstelle ", "COM", the baud number and " Baud einstellen: " can stay as they are, since ASCII is the same in both encodings. The closing "\"; wer dieser Gruppe beitritt..." fragment is plain ASCII too. I still need to check the "ist belegt" message, whose beginning sits just above the EACCES case, and the message after a failed flock. They probably use DisplayName as well, so I need to confirm they don't wrap it in Win1252. I also need to search the rest of the project for callers of DisplayName that convert its result.

There are a few edge cases. If ComNumber() is 0, the path alone is shown, so it has to be escaped in that branch too. A group name could in principle contain odd bytes, so it goes through ShownName like the path. Error numbers with no locale text are up to SystemErrorText. The change only touches how messages are assembled and leaves the open, lock and line settings alone.

A test should open a device path that contains a UTF-8 umlaut and an escape sequence, pointing at something that cannot be opened. It should then check that LastError or the exception text has the umlaut as a single Windows-1252 byte and the escape written as "\x1b", matching the SendFile file-name test. Another useful check is that the unsupported-baud message now ends in Windows-1252 "unterstützt.". If the test setup allows it, one more check should cover a broken port, so that the MarkBroken message carries an escaped path and a readable system error text.